Reading a data file again first throws away its earlier observations. A read that stops part way then leaves that file with nothing, and a whole file's observations are held and written at once. The earlier rows should stay until the new read has finished.

Today `ClearFileObservations` marks the file's row as not read and deletes its earlier observations in committing steps before the read begins. `FileObservationWriter::Flush` then merges the file's records and, in one transaction, deletes by file id and stores everything. A failed read therefore loses the old data, and memory and the log grow with the file. I am moving this work into the writer. Its first step marks the row not read, so a program ended part way still reads the file again. The writer then stores one batch of at most `step` rows per commit. Only the last step removes the earlier read's rows, with `progress` called between those removal steps. A read that does not finish removes only its own new rows.

With that, `ClearFileObservations` has no purpose, and its declaration, definition and test go. Its caller probably needs updating too. Tests should pin down three things. Rows read again should equal a fresh read apart from their numbering. A killed import should leave the file marked for reading again. An incomplete read should keep the earlier rows.